When a side's straight weights are accepted after the quick first look, the cross derivative is built with the general B-spline multiply and sum. This is the common case: a straight side drawn at even speed with a ribbon that does not turn. The general machinery does far more work than one span needs. I want this case built more cheaply. The result must be the same curve as today, bit for bit, with the same order, point count, knots and control points, so that nothing downstream shifts. Any input that is not a single span should take the existing route.

Today, when Strays on the quarter sample comes in at or under Stray / 2, CrossDerivativeInPlane returns Best.A->Multiply(Tangent)->Sum(*Best.B->Multiply(Ribbon)). At that point Best is probably the straight weights, running linearly from S0 to S1 and from T0 to T1. So the field is S(t)·Tangent(t) + T(t)·Ribbon(t), where S and T are order-2 lines. The usual tangent and ribbon are a single span each: order k with k equal knots at each end. For that shape, the general product and sum spend most of their effort on machinery the case never uses.

The product of two single spans on the same range has a closed form. Point i of the product is the sum over j of C(pA, j)·C(pB, i−j)/C(pA+pB, i)·a_j·b_{i−j}, taken coordinate by coordinate. The hard requirement is bit identity, not just closeness. So I will form each coefficient and accumulate the terms in the order the B-spline product uses for two Bezier segments. I should check the product code itself to confirm that order rather than assume it. Raising the lower-order product to the higher order works the same way: multiply by a constant 1 spline of the missing degree. That reuses the same routine, so the arithmetic should match the general path's elevation. The sum of the two equal-order products is then a pointwise VectorAdd.

I could have special-cased inside Multiply and Sum themselves. I keep the shortcut local to this file instead. That limits any risk to this one caller and leaves a clean fallback: StraightOnSpans returns null whenever either input is not a single span, and the wrapper then takes the existing product and sum. Building the result from Straight(S0, S1) and then clearing its points is deliberate. That way the result carries whatever settings the general product's first factor would have. Then I set the order, add the points, mark the knots ktNonUniform, and give k zeros and k ones. As I read it, the general product lands on knots 0 and 1 whatever the input range, and the test will hold me to that.

Single-span detection needs care. I call UpdateKnots first so the knots are current. I reject order below 1, a count different from the order, and n + k above MaxKnots. I require Lower < Upper, written as a negation so NaN or a degenerate range fails. Every one of the first k knots must equal the lower end and every one of the last k must equal the upper end. The raised order must also fit: 2k must not exceed MaxKnots, or I fall back. An order-1 ribbon, a constant, gives an order-2 product, which is raised to match a higher-order tangent product. The reverse also happens, so the raise runs on whichever side is shorter.

Only the early-return site changes. The full-sample search after it still builds fields the old way. The unrelated curve-snapshot and facet-normal changes travel alongside but do not touch this logic.

The test should draw straight sides at even speed for side orders 2 to 6 and constant ribbons for orders 1 to 5, at random, with some sides reparameterised onto arbitrary ranges. It should pick random S0, T0, S1 and T1. For each case it builds the expected curve with A.Multiply(*Tangent)->Sum(*B.Multiply(Ribbon)) from explicit order-2 weight splines. It asserts equal order and count, then compares every knot and every point coordinate as bit patterns through std::bit_cast. Exact equality is the point of the test; a tolerance would hide any drift in term order.